Each orvant-cli subcommand (identify, upload, send, ports, find) builds its own Qt core application from the same four lines of hand-made argc/argv boilerplate. The copies can drift apart, and any change to startup must be made five times. One shared setup is wanted.

Today RunIdentify, and likewise RunUpload, RunSend, RunPorts and RunFind, each declare an int argc of 1, a char array holding "orvant-cli" and a null-terminated argv. Then each constructs a QCoreApplication on the stack from them. The copies are identical only because someone kept them that way. QCoreApplication keeps references to argc and argv, so the storage has to live as long as the app. A small helper that only returns an application would be easy to get wrong there. I would rather have a small CliApplication type, declared in cli_application.h, that owns the argc/argv storage alongside the QCoreApplication. Each command then writes just "CliApplication app;" at the point where it built the app before. The app stays a stack object scoped to the command, and it is still created after option parsing, so usage errors still return before any Qt object exists.

Each file swaps its QCoreApplication include for the new header. Identify still needs QString, and send still uses QObject::connect and QElapsedTimer, so I should check those still build through their remaining includes. I also need to add the new source to the build. A test should pin that each command still runs an event loop with an application named "orvant-cli" and that exit statuses are unchanged.